Rig state bytes that arrive over the link are handed to JUCE's own XML parser. That parser can read past the end of its input, and it takes quadratic time on hostile text. Link-supplied state should instead be read with the same bounded handling already wanted for link-supplied plug-in descriptions, so that malformed or oversized input is refused cleanly.

Today readRigStateXml returns nothing for a null pointer or a non-positive size. Anything else goes straight to juce::AudioProcessor::getXmlFromBinary. The comment already says this path is meant to be replaced by the untrusted-XML reader. These bytes come from the link, so JUCE's parser is the wrong tool here: it over-reads, and it goes quadratic on crafted text. The bench worker is moving its description parsing onto parseUntrustedXml for the same reason. State should go through the matching binary entry point, readUntrustedXmlFromBinary, and not through a fresh guard around JUCE, so that both inputs share one set of limits.

I keep the null and size check, then cast the size to std::size_t. That cast is only sound because non-positive sizes have already been rejected. The reader reports a reason string. This function still returns only the element, so I drop the reason here. If callers want it later, they probably need a look. Tests should feed states with the same hostile shapes used for descriptions, such as nested entities, deep nesting and too many attributes, and check that each is refused. They should also check that a well-formed wrapped state still round-trips. The fuzz seeds gain a wrapped-state case for this.